The second guide page shows three coins that fall as animated art, but nothing catches them: they drop into empty space and the page tells no story. The page should show a wallet, centred below the subtitle, that the coins visibly fall into, drawn in front of them, and that stays on the page after the coins land.

Today `buildViews` places the three `GuideArt` coins at their x positions with a hard-coded top of 110, 44 by 44, and the animation drops them from there. I want the coin start to read as a named value rather than a bare 110. The `kCoinTop` name the code uses probably lives with the screen's declarations, which still needs a look. I'll add the wallet as another `GuideArt` using a new `wallet()` painter. It sits beside `coin()` and `bell()` rather than being a bitmap, so it matches the other guide art. I'll keep its size and top as named constants. A coin that comes to rest at y 224 is 44 high, so a wallet top of 244 leaves it roughly half inside.

The wallet must be stacked above the coins so they seem to go into it, hence a `raise()` after creating it. It is centred with `(width() - kWalletWidth) / 2`, so this depends on the screen already having its final width when `buildViews` runs, which I should check. A test should pin the `walletView` object name, its geometry, and that it sits above the coin widgets in stacking order.